The geocoder tests wait on fixed sleeps of 50, 400 and 500 milliseconds. They use them to let a lookup reach the server before starting another, to catch a second outcome, and to let a dropped or cancelled lookup's late answer arrive. On a loaded machine these sleeps can be too short, so the tests pass without checking anything or fail at random. On a fast machine they waste time. The tests should instead wait for the exact event they depend on. A test that checks that an abandoned answer reaches nobody must prove that the answer actually came back.

Today `waitForOutcome` waits until `found` or `failed` has an entry and then sleeps 50 ms to catch a second outcome. `ANewLookupDropsTheRunningOne` and `CancelledOrDestroyedLookupsCallNobody` sleep 50 ms and hope the first lookup has reached the server before the next step. They then sleep 500 ms and assume the slow, abandoned reply has landed. `ASilentServerTimesOut` sleeps another 400 ms after the timeout for the same reason. None of these waits is tied to an event. If the machine is slow, a test can pass without ever seeing the reply it claims to ignore.

For the second outcome, anything emitted together with the first is already queued when `qWaitFor` returns. One `QCoreApplication::processEvents()` runs it without guessing a duration. For "the first lookup reached the server", I can poll `server.requests()` for a request whose `latlng` query starts with a given latitude. That gives a small `seenLookup` helper, which also returns the request's full URL built from `server.origin()` and the target. The caller asserts that the URL is valid, so a lookup that never arrives fails loudly instead of being skipped.

For "the abandoned reply has come", the way to get there is the shared `waitForALaterReply` from `support/LaterReply.h`, which the other network tests are also moving to. The fake server answers in order, so once a later request to the same URL has been answered, the earlier slow reply has been delivered too. That is why the helper is fed the exact URL the dropped lookup used: the second request hits the same slow handler and cannot overtake it. I could have made the sleeps longer, but that only moves the race and makes the suite slower. Counting replies on the server alone would not prove that the client has processed them.

In the cancel test I change the doomed lookup to 31.2, 121.5. The prefix "31." then probably tells it apart from any other lookup the server sees in that test, so `seenLookup` cannot match the wrong request. In the timeout test no late reply is coming from a silent server, so waiting for one makes no sense. Instead I assert that `geocoder.isRunning()` is false once the failure is reported, meaning nothing remains that could answer later. The existing count checks still pin the single `Timeout` failure.

The tests should pin down three things. The dropped or destroyed lookup's reply has really arrived, and it still produces no `placemarkFound`, no `lookupFailed` and no callback. The surviving lookup yields exactly one placemark, 青海湖. A timed-out lookup leaves the geocoder idle. The same replacement of sleeps needs doing in the sibling network tests so they all rely on the one helper.